The list of past draws in the statistics window shows its SS column of hit counts as plain cells, so a notable count does not stand out as it does elsewhere on the form. The draws also cannot be reused: a user has to click a past draw's six numbers onto the check panel one at a time. Counts with colours of their own should show those colours in the list, and double-clicking a draw should load its numbers into the check panel.

Table1 and DataSource1 already hold the draws, with R1 to R6 and the SS count kept in memory. I give the form a DBGrid1 pointer on DataSource1 plus a creation routine alongside the other Create* builders. The exact grid setup is left to the code that builds it. In the draw-cell handler I only act on the SS column, and only when the field exists and HitCountStandsOut says the count has a colour. There I set the brush and font from HitCountColors and call DefaultDrawColumnCell. Every other cell keeps the grid's own drawing, white on black or the selection colours, so I don't have to copy that logic.

On double-click I reset the check panel and read R1 through R6 from the current record into CheckNumbers. Only values from 1 to kNumbers mark a label, so an empty field (read as 0) or an out-of-range value leaves fewer than six. Then CollectCheckNumbers runs and the hit cells are cleared. No record moves and no scan starts. Tests should cover the colouring only on counts that stand out, a draw with an empty or repeated number, and that the cursor stays put.